Elapsed and total times are printed in two places, the authoring progress text and the command-line progress bar, by two separate formatters that disagree. One truncates fractions and the other rounds them. Only the bar floors negative values at zero, and the clamp on huge values fits a 32-bit long poorly. Encoder progress callbacks also claim to carry a movie object they never read, so tests must fake one. I want one consistent hours:minutes:seconds format and honest callback types.

Today the local DurationText casts the float to long, which truncates. Above 3.6e9 seconds it clamps to 3600000000L, which probably does not fit where long is 32 bits. Negative input is not floored, so it would print a minus hour and stray minus signs in the minute and second fields. CliProgress::Clock uses lround and floors at zero. So 59.9 seconds shows differently in the two places. Rather than patch one copy and keep them in step, I will move a single ClockText into NumberText next to the other number helpers, and let both callers wrap it, widening here for the wide-string caller. The tests pin the behaviour: truncation (59.9 gives 0:00:59, 3725.9 gives 1:02:05), hours past 99 left unpadded (360000 gives 100:00:00), negatives giving 0:00:00, and 1e30 clamping to 1000000000:00:00. That is a larger ceiling than the old 3.6e9-second clamp, so the new code must not overflow on the way there.

Separately, the encoder job only hands its movie pointer back to the author and never dereferences it. The test forges one with reinterpret_cast on an int. I will retype the job's movie field and the SVDVDAuthorEvents callbacks OnMovieProgress and OnMovieEncoded to take SVNode*, and update the header, this file's overrides and the recording test author. In the loop that matches the pointer against movies I still need to check that the comparison holds up with an SVNode* argument.